When a login document cannot be stored completely, the clubs are left half-changed. Today each club record is rolled back on its own, so a failure in one record leaves the other clubs rewritten, and a failed look-up shows one message per record. If a later step of the document fails, such as moving the clubs' rows to their new ids or saving the user's clubs, the parts already written stay. Any failure should instead leave the whole database as it was, with one message. A locked database should also be reported clearly: name the file, say whether data was being read or saved, and ask the user to try again later.

Right now a club record is the unit of rollback. The tests say so: in failedRecordKeepsTheClub the first club keeps its rows while "the second club was read again and has its own rows only", and failedLookUpKeepsTheClub expects two prompts, "one per club record". So the database ends up mixed. One club is back on its old rows, another carries the document's new rows, and whatever runs after the records has either happened or not, depending on where the failure was.

That mix is the real problem. The clubs are stored under new row ids, and their members, departments and census are probably moved over to those ids afterwards (the message tag ZelvorMain::UpdateOldReferences() points that way). If that move or the insert into PERSPECTIVES from SaveUser fails after the records have committed, the new VEREIN rows can no longer be matched to the BESTAND and PERSON rows. A per-record rollback cannot prevent that, because the records have already been committed by the time the move runs.

So I want one transaction around the whole login document: every club record, the clean-up (ClearVerein), the reference moves and SaveUser. The first failure aborts it, the prompt shows exactly one message, and nothing stays. I could keep per-record savepoints and add a compensating step that puts the earlier records back, but that means writing the undo by hand for every table. One outer transaction gets the same result from the engine. The census document is already stored whole or not at all, and that stays as it is.

Several cases need care. If the failure is in the second record, the first club, which was already read in full, has to go back to its old row too; that is why the FUNKTION_VERBINDUNG trigger moves from idobject 5002 to 6002. A failed look-up must not be taken as "none". It now ends the document with a single message starting with its tag, and no longer one message per record. Because the login document can fail as a whole now, callers such as the reload and the start-up login probably must not go on and download the census over a database they just rolled back. The login tests should check that no census request is made after such a failure, and that a user list that cannot be read stops the start instead of being treated as "no such user".

The lock message changes along with this. "Die Datenbank ist von einem anderen Programm gesperrt" becomes a sentence that names Zelvor.db3, says "wird gerade … benutzt", and ends with "Bitte versuchen Sie es noch einmal, wenn das andere Programm beendet ist." A read that hits the lock changed nothing, so it should say "Die Daten konnten nicht gelesen werden." rather than claim a change was not saved. The expected census text in lockedDatabase has to match the new wording.

In this test file I rename the first case to failedPieceKeepsTheDatabase and add rows for a failing BESTAND Verein_ID update and a failing PERSPECTIVES insert, with their exact messages. Both that test and the look-up test take a snapshot of every relevant table before the read and require it to be identical afterwards. That comparison pins the whole-document rollback more strictly than the old row counts on VEREIN and PERSON could, so I drop those counts from the first test.